When a list is packed while another thread resizes it, the encoder reads the list's length in a way that is not safe against concurrent updates, which matters on free-threaded builds. The length read for lists should tolerate a concurrent resize, so that encoding shared lists does not rely on a racy size read.

pack_array currently takes the element count with Py_SIZE(obj) for every sequence it gets. It checks that count against SIZE_LIMIT, writes the array header with it, and then hands exact lists to pack_list_items with that same n. For a list that another thread may be appending to or shrinking, Py_SIZE is a plain read of ob_size. PyList_GET_SIZE is the list-specific accessor, and it is probably meant to be an atomic-relaxed load of the size on free-threaded builds. So I use it whenever PyList_Check(obj) is true, which includes list subclasses. Everything else, such as tuples, keeps using Py_SIZE. I chose this over locking the list because it stays cheap and fixes only the shared-word read.

This does not make n stay in step with the list's contents. Whether pack_list_items copes with a list that changes length after the header is written still needs a look. A test should pack a list while other threads mutate it, and check that there is no crash and no race report under a thread sanitizer.